Refreshing the preset browser looks up the user presets folder again for every user preset file it lists. Each lookup reads the desktop's folder list, so a large preset collection makes every refresh slower. The folder should be found once per refresh.

In listPresetEntries, the loop over userPresetPaths() checks each path by rebuilding its file from the name with userPresetFile(name). It skips the path unless the rebuilt full path matches exactly, which weeds out odd cases like "Foo.MIRRA46" beside "Foo.mirra46". userPresetFile(name) calls userPresetFolder() internally. The header comment says finding that folder reads the desktop's folder list, so the cost grows with the number of files, and the browser refreshes often.

I'll add an overload of userPresetFile that takes a folder already found. The one-argument form can forward to it, so other callers keep working. I'll call userPresetFolder() once before the loop and pass that folder in. I don't want to inline childFile in the loop, because that would skip the isUsablePresetFileName check. A test should confirm that the same entries are still listed and that the case-mismatched twin is still skipped. userPresetPaths() probably does its own lookup too, so the folder it scans could differ from the one I pass if the folder changes mid-refresh. That needs a look.